The copy-retry helper and the table retry helper each have a constant named kTentativas, but with different values (2 here, 3 there). Now that helpers are being shared across these files, the identical names invite mixing them up. This file's count should say it is for copy attempts.

Today tentarEsperando runs `passo`, then waits one second at a time while `pronto` is false, up to kEsperasPorTentativa waits. It repeats this for kTentativas rounds, which is 2. The table code has its own kTentativas set to 3. That code is now calling dao::arquivoDanificado, so helpers are starting to be shared between the two files. Two anonymous-namespace constants with the same name and different meanings are easy to confuse when reading or moving code. They could also collide if they ever end up in the same scope. A single shared constant is not an option, because the values really differ. So I only rename this one to kTentativasCopia, which says what it counts.

Behaviour must not change. There are still two rounds, with the same per-round wait limit and the same early exit when `pronto` holds. I need to rename every use of the old name in this file so nothing falls back to another declaration. A test should pin down that `passo` runs at most twice and that a step which never becomes ready gives up after the second round.